Translators who edit a dietlens language file in the translator cannot tell whether a text will be cut off or will make a dietlens window grow. They only find out by running dietlens and looking. Two things are wanted. The row dialog should say where dietlens shows the text and whether it fits. The user must also be able to run `translator --check FILE.lsf` with no screen attached. That run lists every text that is cut or that makes a window grow, and its exit code tells a script whether anything is cut.

Today main sets up the QApplication and the names, the icon and the TranslatorSettings, then shows TR_Core. There is nothing for measuring fit. The measuring lives in dietlens's textfit code. The new fitcheck unit wraps it in two entry points: DietlensFitsOf, which gives the per-row lines, and CheckTextsFit, which writes the report and returns an exit code. In main I check for exactly two arguments with "--check" as the first. If so, I point Qt at the offscreen platform, but only when QT_QPA_PLATFORM is unset or empty, so a caller's own choice still holds. The windows built offscreen produce debug, info and warning messages, and those would clutter the report. So in check mode I install a message handler that passes on only the more serious messages, to stderr. The report itself goes to stdout through a QTextStream. I return CheckTextsFit's code at once, so the application name, icon and main window are never set up.

For the interactive path I give TranslatorSettings a dietlensFits callback and point it at DietlensFitsOf. A callback keeps TR_Core free of dietlens's UI code, and tests can pass a fake in. The new fixture test does that: the frame shows only for rows that have places, and the lines update as the user types. A separate test should check that the caption verdicts agree with the chart dietlens actually draws, including a long German-like text that gets cut.